On the fun tools pages (zodiac fortune, fingerprint, star-sign pairing, blood-type pairing), every page carries a grey "仅供娱乐参考"-style note. Many of the readings that come from the data tables already end with their own "仅供娱乐参考". When such a reading is shown, the same disclaimer appears twice on one screen, which looks careless. The disclaimer should appear exactly once: keep the page's note when the reading lacks it, and drop it when the reading already says it. The fingerprint page's instructions should also read more clearly, explaining 斗 and 簸箕 and the "男左女右" custom.

Right now `noteLabel` builds a plain grey label from `kEntertainment` with no object name. Each page keeps that label visible all the time, whatever result is on screen. The result widgets get their text straight from the table rows. That covers `m_fortune` for the zodiac row's "运势" field, `m_fingerprintReading` for `found->reading`, `m_starContent1`/`m_starContent2` for the pair's two contents, and `m_bloodContent` for the blood pair's content. Some of these texts end with "仅供娱乐参考", and then the page says it twice.

I don't want to touch the texts themselves. They live in the database and vary row by row, so stripping the phrase out would mean editing data rather than display logic. Dropping the page note altogether is also wrong, because readings without the phrase still need it. So the note should follow whatever is shown. I'll give the label a stable object name, "entertainmentNote", and add a small helper. Given a page and the text just displayed, it looks the note up with `findChild` and hides it exactly when the text contains "仅供娱乐参考". If a page has no note, the helper does nothing, so calling it is harmless. Hiding is better than deleting, because the next reading may need the note back.

The helper runs after each place a result is filled in, and it is passed the parent widget of the result widget. That works as long as the note is a descendant of that parent. `findChild` searches recursively, so it should hold if the note and result sit on the same page, but I should check each page's layout. For the star pair the phrase may be in either part, so I pass `content1 + content2`. For the zodiac I read back `toPlainText()` after setting it. A code the fingerprint lookup doesn't find probably returns before the text is set. In that case the note keeps whatever state the previous reading left, and the test below pins that. The baby page's result isn't wired in here and may need a look later. Separately, I'm rewording the fingerprint intro so it explains 簸箕 (箕) more fully, mentions "男左女右", and says to count from the thumb to the little finger.

The test should work on the fingerprint page (`funPage5`). It should find the note by its name, check it is visible before any lookup, and then run a sequence. A reading that carries the phrase ("XXXXX") hides the note, one that doesn't ("OOXXO") brings it back, "XXXXX" hides it again, and a code with a quote ("O'XXO") leaves it hidden. This sequence proves the note toggles in both directions rather than just disappearing once.

Since whether the phrase appears depends on the real texts, the screenshot test should be able to run against a copy of a built data.dll. A `QIMING_SCREENSHOT_DATABASE` variable will swap that copy in place of the fixtures, so I can check by eye how the real pages look and fit.